When the error trap is already handling a door failure and something else goes wrong during its own work, such as releasing the serial link failing with an out-of-memory or internal error, that second failure should not escape as an unhandled crash. The program should still end through the fatal trap: show the sysop its fatal-error notice, pause, and exit cleanly.

RunTrapped catches a DoorFailure, shows the "Error Encountered:" notice, pauses about two seconds and then winds the session down, which includes releasing the comm link when a port is in use. The trap is built around DoorFailure, so a failure of any other type raised during its own cleanup, like a std::length_error from the link's close, probably propagates straight out. The caller then gets a raw exception instead of the fatal trap. I want the trap to route any failure that happens inside it to the fatal trap. Catching only std::exception would still let faults that are not std::exception escape, so a catch-all is the better fit. I still need to check that the fatal trap does not try to close the same failing link again and loop.

For the test, I make a ScriptedLink subclass whose SerialClose throws std::length_error. I set CommPort to 1 so the close is actually attempted, and run the trap on a thrown DoorFailure. The test should require that the call ends in ImmediateExit and that row 3, with trailing blanks trimmed, reads "Sysop: Fatal Error encountered!". The clock should be close to 5.0, which is the trap's two seconds plus the fatal trap's three. That timing shows both pauses ran. The test needs <array>, <stdexcept> and the numeric header for TrimTrailingBlanks.